When several server processes share one PostgreSQL database, each has to re-read every list from the database, because a list kept in memory could miss a score or a moderator's removal made through another process. Lists should be kept in memory and reused for as long as the database shows that nothing has changed them, so unchanged lists are cheap while every process's writes still appear at once.

Today ListCache answers a kept list to any caller within one age, with no check. On a shared PostgreSQL database that age is probably set to zero, so nothing is reused. The store is getting per-mode versions that every write bumps, and game-wide versions for moderation. The cache needs a second way to keep a list: stored with the version it was read at, and handed out by FindVersioned, together with that version, only to a caller that will compare it with the database's current version. That window can be much longer than the unchecked age, because the check keeps it honest. Plain Find must never return such a list unchecked. I am extending the existing cache with an optional version on Put and a second age in the constructor rather than building a separate cache, so byte bounds and LRU eviction stay shared.

Edge cases the test has to pin down. A list put without a version is never given for checking. An account whose rows are in the list gets nothing, because its own reply marks those rows. The versioned age is exclusive: the list is still given at 59999 ms and gone at 60000. An entry too old for either use is dropped, so size() reaches zero. The server and store code that call this need their own changes, and probably any other callers of Put do too.